When a dictd-style dictionary is imported, entries now keep the article's own headword, capitals and punctuation included, instead of the index's lower-case key. The import summary says nothing about this. It should report how many headwords came from articles and how many differ in case from their keys, so users can see what changed.

The sink in this file counts entries read and collects damage, and print_summary reports counts, drops and cuts. The sink interface, the one with damaged(), now has a virtual headword_taken(bool case_differs) hook. Its default does nothing. Readers call it when the word of the next entry is the dictionary's own headword rather than a lower-cased index key. Nothing here overrides the hook yet, so the summary cannot show it. I'll override it in the sink: one counter for headwords taken and one for those where case differs. I add the bool straight into the second counter. I'll expose both through accessors next to read().

In print_summary I'll add a "headwords:" line in the same column layout as the others. It only prints when at least one headword was taken, so formats without article headwords keep today's output. I print the recased count even when it is zero, because that itself tells the user something. A test should check that the line appears with the right counts for a small dictfmt input that has capitalised headwords like "Abfalleimer" and "AT&T". It should also check that the line is absent for formats that never call the hook.